The Controls and Options screen controllers each carry an identical copy of the code that takes the screens registry and builds the screen's collection on the root desktop. Every table-built screen should share one implementation, so that a fix or a new screen touches one place.

Right now ControlsCollectionController and OptionsCollectionController both derive straight from MWinCollectionController. Each defines SetScreensVar, which stops the program through DebugFatalIfFalseInFunction when the screens object or its GetMWin() root is missing. Each also defines CreateCollection, which logs "No mwinp" and returns false for a null mwin, and otherwise returns whether AddCollectionToDesktop(mwin, mwin->GetDesktop()) produced a non-null collection. The things that really differ between screens are AddCollectionToDesktop and ClearButtonPointers. I will put a ScreensCollectionController base next to ScreensBuildCollection in ScreensBuild.h and implement it in the matching source file. It holds both shared functions and declares AddCollectionToDesktop as pure virtual, and each screen overrides it.

A pure virtual hook fits better than a free helper taking the controller. CreateCollection is already an override, so dispatch comes naturally, and the headers need the override keyword plus an include of ScreensBuild.h. Behaviour has to stay the same. A test should check that a null mwin gives false, that a null collection gives false, and that each screen still builds through its own AddCollectionToDesktop. Other screens built the same way probably hold the same copy and should be checked.